The loan calculator's entry panel looks cramped. The option groups (what to calculate, the loan, payment and rate increments, and the number format) use a larger font than the rest of the panel. Some captions, such as "Term in Months", and the three-column increment lists do not fit their boxes cleanly. The groups should match the panel's smaller type, and every caption should be fully readable without the fields and groups crowding each other. Separately, the payment frequency box treats switching to another window, or opening a pop-up, as if the user had left the field, so the exit runs when nothing was finished.

In the entry panel, the labels sit at x 4 with width 70, and the fields start at 76 with width 104, so they end at 180. The rgCalculate_ group sits just right of them at 184 and is 106 wide. The radio groups inherit the panel's default font. arrangeInColumns builds a grid with contents margins of 8, 2, 4, 2 and a horizontal spacing of 4. With three columns in the rate increments, and captions like "Term in Months" in a 106-pixel box, the text runs out of room.

I don't want to shrink the boxes' contents by hand. I'd rather give all the option groups the same small face the panel already uses elsewhere: theme::arial(8) on rgCalculate_, rgChooseFormat_, and the three increment groups. I can set the increment groups' font inside the loop that already resizes them to GroupWidth by GroupHeight, which turns the loop body into a block. A smaller font alone may still leave rgCalculate_ tight, so I widen it to 118. To make room, I pull the label column in: labelX 2, labelW 62, fieldX 66. The fields then end at 170, and the group can start at 174 without overlapping them. The field width and row pitch stay as they are.

For the grids, I cut the left and right margins to 4 and 2 and drop the horizontal spacing to 0. The vertical spacing is already 0. The radio buttons carry their own indicator padding, so the extra gap only stole width from three-column captions. Probably the increment groups' fixed GroupWidth was sized with the old spacing in mind, so I need to check visually that nothing now looks pushed left.

The focus problem sits in eventFilter. On a FocusOut from cbFrequency_ or its line edit, it asks QApplication::focusWidget() where focus went. If nothing has focus, or focus went outside the combo, it treats that as leaving the field. When the whole window deactivates, the focus widget is probably null, so this counts as an exit. A pop-up, such as the combo's own list or a context menu, probably lives in a separate top-level widget that isAncestorOf does not reach. Both of these return to the box, so neither should run the exit.

The focus event already carries its reason, so I check for Qt::ActiveWindowFocusReason or Qt::PopupFocusReason first and hand those straight to CalculatorPage::eventFilter, as the non-exit path presumably does. That is simpler than tracking window activation separately, and it leaves the existing within-the-box check for ordinary tab and click moves. This needs a QFocusEvent include for the cast. One edge case remains: if the user really leaves via another window and comes back to a different field, the exit now fires on that later focus-out rather than at deactivation. I think that is the right moment.

Tests should pin several things. A FocusOut sent to cbFrequency_ with ActiveWindowFocusReason or PopupFocusReason must not trigger the exit, while a Tab reason moving focus to another field still does. The panel's geometry also needs checks: no label overlaps its field, no field overlaps rgCalculate_ (field right edge 170 is less than 174), and each radio caption's size hint fits within its group at the 8-point font.